Several places in the platform layer each carry their own copy of the same small POSIX chores: a loop that writes a whole buffer while retrying on EINTR, helpers that split a path into its folder and base name, and one that fsyncs a directory. The registry code also compares names through a registry-only alias for the common case-insensitive text comparison. These copies can drift apart and get fixed in one place but not another. The registry hive code should use the project's shared file and text helpers, and saving, lookups and key listing should behave exactly as they do today.

Today the registry hive source defines FolderOf, BaseName and SyncFolder in its anonymous namespace. FolderOf gives "." when there is no slash and "/" when the slash is first. BaseName takes what follows the last slash. SyncFolder opens the directory with O_DIRECTORY and fsyncs it, and returns errno on failure. When the hive is saved, the temp file gets the old owner and mode, and then a hand-written loop writes the bytes. It retries on EINTR and returns ERROR_WRITE_FAULT on any other negative result. After that come fsync, close and rename. Every name comparison (root, section path, value name, subkey dedup in SubKeyNames, the erase in DeleteValue) goes through hivefile::SameName, which is only an inline forward to SameText.

Other parts of the codebase show the same duplication. The console output has its own write loop. The exclusive append code has a loop plus a truncate-back step. Test and HTTP client code each define their own SameText and Trim. The platform file-helper module already has WriteAll(fd, bytes, written), which returns an error code. Those other call sites are being moved onto it and onto a new AppendWhole. So the registry should stop keeping private copies too. I include the POSIX file helper header and drop the three local path and sync helpers. The calls in the save path stay as they are and should resolve to that header's versions. I still need to check that its FolderOf, BaseName and SyncFolder keep the same edge results: "." for a bare name, "/" for a root-level file, and errno returned from SyncFolder.

The write loop becomes a single WriteAll call, and any nonzero result maps to ERROR_WRITE_FAULT. That matches the current mapping, which also ignores the specific errno for write failures. So callers still see the same code. I keep the fsync, the Close check and the rename with CodeOf exactly as they are. A partial write on a temp file needs no truncate-back, because the temp file is abandoned unless temp.Keep() runs. That is why AppendWhole is the wrong tool here, and WriteAll alone is the right one.

For names, the hivefile header is losing SameName and with it its include of the text utilities. This file therefore has to include the text utilities itself and call SameText directly in IsLocalMachine, IsSameOrBelow, FindSection, FindValue, DeleteValue and the SubKeyNames lambda. It also has to drop the using-declaration for hivefile::SameName, or it will fail to compile. SameName already just called SameText, so comparison semantics do not change. The removed comment said registry names compare ASCII letters without case, and I rely on the shared SameText to keep that meaning. Other users of SameName elsewhere in the project probably need the same rename, and I will grep for them.

Edge cases to keep in mind: IsSameOrBelow still requires either an exact length match or a backslash right after the prefix. The empty key still matches everything. CodeOf still maps EACCES/EPERM to ERROR_ACCESS_DENIED. The shared WriteAll has to keep retrying on EINTR the way the old loop did. I should confirm how it treats a zero-byte write, since the old loop would simply call write again in that case.

Tests should pin down behaviour, not structure. A saved hive should read back byte-for-byte, with mode and owner preserved. A save into a folder that does not exist yet should still create it and sync it. Value and subkey lookups should stay case-insensitive for ASCII letters. SubKeyNames should not list the same child twice when case differs. DeleteValue should remove a value named in different case and return ERROR_FILE_NOT_FOUND when there is none.